Model records give no way to say that a model was trained on BGR pictures, as is common with OpenCV. Such models get fed RGB input and quietly give poor results. Records should be able to declare the input's colour order, with RGB as the default. The meaning of an open tensor dimension should also be written down.

The shared header describes a model's input with `ModelDetails_t`: width, channels, planar or interleaved `ImageOrder`, and the three `means` and `vars`. Nothing in it says which colour channel comes first, so code downstream probably assumes RGB. I am adding a small `ColorOrder` enum with Rgb = 0 and Bgr = 1, typed `int32_t` like `ModelStatus`, and a `colorOrder` field that defaults to Rgb. Existing records without the key then behave as they do today. The parser reads an optional "colorOrder" string in "RGB"/"rgb" or "BGR"/"bgr" form and throws on anything else, rather than guessing. A test should cover the missing key, both spellings, and a bad value. I document that means and vars follow the same order, so nobody swaps them twice.

I am also documenting `TensorDetails_t::shape`. An open dimension, written as -1 or a symbolic name, is stored as 0, because `integerOrZero` already produces that. Naming it `kOpenDimension` makes the check easier to read than a bare zero. The preprocessing code that swaps channels still needs a look.